The shell opener and the HTML preview each decide separately what counts as a web address, and they disagree. The opener takes "http:page.html" as web because it checks only the scheme. The two should share one rule: http or https followed by "//", in any letter case.

Today ShellOpen in the shell code runs its own SchemeOf. It lowercases the leading scheme and accepts http, https or mailto without checking what follows the colon, so "http:page.html" reaches xdg-open as a URL. The preview has its own IsWebAddress, built on StartsNoCase against "http://" and "https://". That is stricter. The same question gets two answers. I will move the scheme parser into the URL-parts module as UrlScheme and add IsWebAddress there. It requires the scheme to be http or https and then "//" right after the colon, using compare at scheme.size()+1. That call is bounded: when the scheme is empty, compare is never reached, and when the text is short it just fails and does not read past the end.

ShellOpen then calls IsWebAddress, and the mailto check stays on the scheme. The preview's declaration and its helper go away, and the preview includes the shared header. The header comment grows to mention the scheme. Tests should cover mixed case ("HTTP://"), "httpx", "http:page.html", mailto, a path that contains "http://" further in, a scheme with "+" in it, and a leading digit. "http:page.html" is added to the cases the opener refuses. The old IsWebAddress checks move out of the preview test.